The peer test helpers keep their own temporary-folder and file-reading code, and every fixture has to remember to delete its server folders after the servers stop. Folders leak when a fixture forgets. Peer tests should use the shared test-support helpers, with cleanup handled automatically.

Right now the peers header declares MakeServerDir, RemoveDir and ReadText. BrokenServers holds a plain string dir_ and calls RemoveDir by hand in its destructor. The HttpPeers suite and the Nginx fixture do the same with their own string folders. That duplicates what the shared TestSupport header probably already gives us: a TempDir that removes itself and a ReadFile. So I will turn dir_ into a test::TempDir, have Dir() return its Path(), and drop the three free functions from the header. Their definitions and the now-unused includes in the implementation file go too.

The ordering matters. Servers must stop before their folder disappears. dir_ is declared before servers_, so it is destroyed after them. I will still keep the explicit servers_.clear() with a comment. One open question is the 0755 chmod that MakeServerDir did so "nobody" could read the folder. I need to check that TempDir gives the same permissions. Callers such as AccessLog, Trace and Alive switch to test::ReadFile. Tests should keep passing, and no /tmp folders should be left behind.